The test classes for the main window, the word services and lookup each carry their own copy of the same setup and teardown that catches unexpected message boxes, warns about each one, and fails the test. Two of them also duplicate a small word-sorting helper. That logic should live once in the shared test helpers, so the copies cannot drift apart and new test classes can reuse it.

Today each of MainWindowTest, WordServicesTest and LookupTest holds a std::unique_ptr<MessageBoxRecorder>. In init() it creates the recorder. In cleanup() it loops over the recorded boxes with qWarning, checks whether the list is empty, resets the pointer and calls QVERIFY on the result. Two of these files also define an identical Sorted(QStringList) in an anonymous namespace. I'll move both into the shared helper header, next to MessageBoxRecorder.

For the boxes, I'll write a small class with Begin(), which makes the recorder, and End(), which warns about each recorded box, resets the recorder and returns whether there were none. QVERIFY has to stay at the call site in cleanup(): it returns from the enclosing function, so a helper that called it would only return early from itself. If End() runs without a prior Begin(), it returns true rather than dereferencing a null pointer. Sorted becomes an inline function so the header can be included in several source files of one test binary. The header then needs <QDebug> and <memory>. Each test file drops its local copy and pulls in the helpers with using-declarations, and the MessageBoxRecorder using-declaration can go wherever nothing else still uses it. Behaviour should stay the same, so the existing suites are the check: an unexpected box should still print its text and fail the test.